The territory reference loader still builds the column lists for SPRRN, SPRORG, SMO and SPRRAB from bare narrow string literals. These only become QStrings through implicit conversion. The rest of the code base is moving to explicit, compile-time QString literals and dropping ad hoc char-to-QString helpers. This loader should follow the same convention so that it keeps building if implicit ASCII-to-QString conversion is turned off. The tables it fills and the rows it writes must stay exactly as they are.

In loadTerritories each TableFill gets its table name as a QStringLiteral, but its column names as a braced list of plain literals such as "RN_ID", "RN_NAME" and "PARENT". This works only because QString converts implicitly from const char*. The column parameter is probably a QStringList, though I should check TableFill's signature to be sure. Neighbouring code is already being converted to u"..."_s: the coder/orgtype-flags loader, the dataset declarations and the organisation form. In those places the local q() and s() wrappers go away. If the build later defines something like QT_NO_CAST_FROM_ASCII, this file is the kind that stops compiling.

I'll add using namespace Qt::StringLiterals at file scope and write every column name as u"NAME"_s. That matches the sibling loader and produces the QString at compile time without a runtime UTF-8 decode. I could wrap each name in QStringLiteral, as the table names already are, but that makes the long SPRORG list harder to read. It would also disagree with the style the other files are taking. The table-name arguments already use QStringLiteral and can stay as they are. The row() calls pass ints and results of text() and orNull(), so they need no change. The longer lists get rewrapped to fit the line length.

All the column names are plain ASCII, so the resulting strings are identical and the inserted data must not change. A test should load the territories into a fresh connection and check four things: each of SPRRN, SPRORG, SMO and SPRRAB gets its rows, the column order lines up with the values in row(), and for SPRORG, AGE still stores 1 or 0 and the nullable columns still come through as NULL where the source is empty.